The stall benchmarks give numbers that are hard to trust. The polling run reports only its longest event-loop stall, so there is no way to tell whether a long stall came from the polling or from the machine itself. The service-command run counts the one-off cost of the process's first message box as part of the command. It also gives no hint of when in the run the worst stall happened. I want each figure to come with enough context to tell real regressions from noise. Otherwise a 50 ms threshold fails for reasons unrelated to the code under test.

Today `StallMeter` ticks every 5 ms on a precise timer and keeps only the largest gap between ticks. `stall()` runs the window's polling for the given seconds and reads that maximum. It then runs a second idle `StallMeter` for up to 10 seconds, but uses that phase only to measure the meter's own CPU cost. Nothing about the idle phase's stalls is reported. `command()` starts a meter, calls `window.ntpdStart()` while a timer closes any message box every 100 ms, and prints the longest stall. Both return failure when the stall exceeds 50 ms.

Two things make the figures hard to read. First, the idle phase is not really idle: the window's own timers probably keep polling. So its measured meter cost includes polling work, and its stalls would tell me nothing about baseline noise. I want to stop every `QTimer` child of the window before the idle meter runs. Then I can record that meter's longest stall and print it next to the polling figure, so a reader can compare the two. I keep the pass/fail decision on the polling stall alone. The baseline is context, and subtracting it would hide real stalls. Second, in `command()` the first `QMessageBox` a process shows loads fonts and icons, and that load can easily take tens of milliseconds. The failure report is shown in such a box, so that one-off cost lands inside the measured window.

For the warm-up I show and exec a throwaway Critical box with detailed text, parented to the window, before the meter starts. Critical with detailed text is chosen because it is probably the closest match to what `showServiceError` builds. The existing closer timer is already running at that point, so it closes the warm-up box too and `exec()` returns. An alternative would be to discard the first second of measurements. That would also throw away real stalls from the command's start, so a real warm-up is cleaner.

To say when the worst stall happened, `StallMeter` needs to remember the start of the longest gap. The start is the previous tick's timestamp, taken from the same `QElapsedTimer` the meter started, so it counts seconds since the meter was created. That means the comparison can no longer be a plain `std::max`. It has to be an explicit greater-than that updates both the length and the start together. With ties, the first occurrence is kept. If no gap is ever recorded, the time stays zero, like the length. The first tick still only sets `m_last`, because the `m_last > 0` guard remains.

Separately, the service error path now uses `decodedReportTail` instead of the locale codec. That matters here because the 10 MB output is what fills the message box. The printed lines should show the baseline stall and the stall's offset. The exit codes should still depend only on the measured stall against 50 ms.